Several pages each build their scrolling container by hand with the same handful of settings. They all use no frame, no horizontal scrollbar, a transparent viewport, and a content widget whose background fill has to be switched back off after it is placed in the scroll area. The copies invite drift and forgotten steps. Pages should share one definition of a plain page scroll, and each page should state only how it differs, such as a vertical scrollbar that always shows.

In the workers page constructor today, a QScrollArea is created and set to be widget-resizable, frameless, with the horizontal bar off, the vertical bar always on and a viewport that does not fill. After the content column is built, setWidget is called and then content->setAutoFillBackground(false) is applied again, because setWidget turns it on and the page should paint the background. The fine-tuning, prompt, import, tenant detail, model manager and profile detail pages repeat this almost word for word. The only real difference is whether the vertical bar is forced on. That last autofill reset is the step most easily lost when a new page is copied.

I am adding one helper, ui::plainScroll(content), in its own header. It takes the finished content widget and returns the configured scroll area, so the autofill reset happens after setWidget inside it. Taking the content as an argument, rather than returning an empty area for callers to fill, keeps that ordering out of callers' hands. The vertical policy stays a per-page setting: this page and fine-tuning set ScrollBarAlwaysOn on the result, and the others keep whatever default the helper gives, which I still need to check matches their old as-needed behaviour. A check should confirm that the content does not fill its background, the viewport is transparent, and the horizontal bar is off.